In the import window, only some toolbar buttons have a tooltip. "Messagefeld löschen", "Datei öffnen", "Speichern" and "Kopieren" show just a picture, so users cannot tell what they do. Every toolbar button in both the list window and the import window should show its hint. Importing also needs work. When pasted text starts with a heading line such as "Name;Vorname;Email;Thema", that line becomes a list row without any warning. The import should ask whether to leave such a line out. Afterwards it should say how many rows went into the table.

Today `TFormImport::AddToolButton` takes a `showHint` flag and passes it to `AddCommandButton`. `BuildToolBar` passes false for ToolButton14, 19, 12 and 6, so those four get a name but no tooltip. There is no case worth keeping, so I drop the parameter entirely and let every button show its hint, rather than flip the four calls to true. The existing toolbar test then expects the German hints for all four. I add a test that walks the `QToolButton` children of both `ToolBar1`s and counts the `ToolButton*` entries with a non-empty tooltip (13 plus 7). Qt's own overflow button has a different object name, so the regex filter keeps it out of the count. I still need to check that the grid window's buttons already carry their hints.

For the heading, I need a rule for spotting one. The rule I use: the first non-blank line counts as a heading if it has no address while some later line does. It does not count if an "@" turns up in a different column in another line. That keeps real data rows from being dropped by mistake. I put this rule in a pure text helper so it can be unit-tested on its own, with cases for leading blank lines and missing addresses. Then the import button asks a Yes/No question that quotes the line, cut to a fixed length so a very long line stays readable. After the import it reports the count, with a singular wording for exactly one row.

The window test runs twice, answering yes and then no. The input is a heading, a Meier row, a blank line and a Schulz row. It pins that exactly two messages appear and gives the question text. It expects 2 rows taken when the heading is left out and 3 when it is kept, so the blank line is not counted. It also checks that row 1 holds either Meier's data or the heading split into columns.